Several widget test files each build their own copy of the same setup. Each one makes a model on a fixture root with app bundles and fake icons, waits for the scan, applies grants, and drops widgets into an active window. Each also redefines the same TCC service name constants. The test harness should own this setup once, so the scenes stay small and consistent and a fix to the scan wait lands everywhere.

Today this file's RowScene owns a ModelFixture, FakeAppIcons, the AppModel and a QWidget with a QVBoxLayout. It makes Parley's bundle itself, and its scanned() waits only on hasScanned() before applying scanOf(grants). DetailScene in another test repeats almost all of this, but it waits on hasScanned() and !isScanningApps(), so the two scenes disagree about when a scan is done. The camera and location constants are duplicated across files too, and they probably belong in shared test support. I'll derive RowScene from a shared ModelWindow that takes the app names. It builds the bundles under /Applications, runs an optional prepare hook, makes the model, and provides scanned() and add(). scanned() now waits on hasScanned() and hasScannedApps().

The shared base sizes the window 480×800, which suits the detail pane. RowScene only resizes to 640×300 in its own constructor. Deleting the local constants means the shared helpers must define camera and location, and that still needs a check. The existing row tests should pass unchanged, and that confirms the stricter shared scan wait and add() still work for rows.